The peer-packet networking code is wrapped at a narrower width than the project's current formatter setting, so declarations and conditions break awkwardly and every format run produces noise. Bring this header and its companions in line with the formatter, without changing behaviour.

The header and its related sources and headers wrap at an older, narrower width. The `receive_data` declaration spills `size` onto its own line, even though it fits on one line at the width the formatter now uses. The two using-declarations from `platform` are also not in the order the formatter's using-sort wants: under its comparison, `monotonic_clock_ns` probably sorts before `MonotonicClock` because the underscore ranks first. So I re-run the formatter and keep its output rather than hand-editing, which would only drift again.

Only whitespace and declaration order move. The comment above the clock aliases stays where it is. The signatures, conditions and calls in the session, reassembly and owner files get the same rejoin treatment so that the whole area is consistent. No tests need to change. The check is that the build and the existing tests pass unchanged, and that a second formatter pass leaves these files untouched.